Loading the Message Fields catalogue spends effort on every field composing the text that names its position and file path for error messages. That text is only needed when a field is wrong. Valid fields should load without that cost, and the error messages must read exactly as before.

Today CMessageField::LoadFromNode builds the `where` string at its start by joining the field number and the file path. It does this for every field, but only two branches read it: the one for a missing Name and the AppError catch. A large catalogue loaded by many detailed files therefore pays a string build per field for nothing. This sits with the other load-time savings in this round, such as the graph's node lookup. I could pass the number and path into each message directly, but keeping one named place for the phrase keeps the two messages worded alike. So I turn `where` into a lambda that captures by reference and returns the string, and each error branch calls it.

The captures are safe because `number` and `filePath` outlive every call inside the function. Each failure path calls the lambda once, so nothing is built twice. The comment about saying it once stays as it is. A test should check that both the missing-name message and the "Error reading message field …=" message still carry the same number and path text, and that valid fields still load.